DownTuner's per-sample loop spends too much time recomputing its pitch ratio. It calls exp2 on every frame, even though fine tuning usually holds still. The goal is to cut that cost in the hot path while keeping the output exactly the same, including while fine is being smoothed.

In DownTuner::process, each frame pulls the smoothed mix and fine values. It then computes ratio as fmin(exp2((fine/100 + semitones)/12), 1). Within one call, semitones is fixed, so ratio depends only on fine. Once the fine smoother settles, every sample repeats the same exp2. I want to cache the ratio and compute it again only when fine changes. I'll use exact equality against the last fine value, so the output matches bit for bit. A tolerance would alter the sound. A per-call precompute would not track smoothing.

The cache starts with a quiet NaN as its key. That forces the first frame to compute, because NaN never equals itself. The test is written as !(fine == ratio_fine). If fine itself is NaN, it recomputes every frame, which matches the old behaviour. The initial ratio of 1 is never read before that first compute. This needs <limits>. A test should check that the output is identical to the uncached formula for constant fine, for fine ramping through smoothing, and across call boundaries.